The statically linked Windows programs are more than twice the size they need to be. The bloat comes from the small piece of code that works out where the running program lives and looks for the particle image file: the current working directory first, then the installed data folder next to the program's bin folder, then the program's own folder. I want the Windows executables back to a reasonable size. The lookup must keep the same candidate places, the same order and the same fallback to the bare file name, on Windows and Linux alike.

Today the lookup is built on std::filesystem. particle_image_places joins the program folder with the installed data folder and the file name using fs::path and normalizes the result with lexically_normal. running_program_folder gets the executable path from GetModuleFileNameW on Windows or read_symlink on /proc/self/exe elsewhere, then takes parent_path and catches the exception thrown when a wide name cannot be converted to the narrow encoding. find_particle_image checks each place with the non-throwing fs::exists. That is all the filesystem work this code does, yet linking std::filesystem statically pulls in a large share of the library. So I'll use plain string handling and stat, and leave a comment saying why, so nobody brings std::filesystem back.

Joining becomes string concatenation with "/". Windows accepts forward slashes in paths, so one separator works on both platforms. I give the installed data folder a trailing slash so the file name can be appended directly. I drop normalization, so the installed place keeps its "bin/../share" form. stat resolves that fine, but any test that compares exact strings from particle_image_places will need its expected values updated. Finding the parent folder means searching backwards for the last separator. On Windows that includes both backslash and slash, on Linux only slash. If there is no separator I return an empty string, which the caller already treats as "no program folder". A program at the Linux filesystem root would also produce an empty folder, and I accept that.

The edge cases are in reading the executable path. readlink does not null-terminate, so I build the string from the returned length. I treat a length of zero or less as failure, and a length equal to the buffer size as possible truncation. On Windows I switch to GetModuleFileNameA and keep the existing check against 0 and MAX_PATH. A name that the ANSI code page cannot represent can no longer throw. It probably comes back with substituted characters, so stat fails on every program-relative place and the search falls back to the bare file name. That matches the old behavior closely enough. stat returning 0 counts as existing, and like fs::exists it also reports true for directories, so nothing changes there.

Tests should pin down that the first place is always the bare file name and that an empty program folder yields only that entry. For a given folder they should check the exact installed-data string and the exact program-folder string, in that order. If possible, a test should also check that running_program_folder returns a non-empty path without a trailing separator.